Versioned shared libraries such as "libz.so.1" or "libssl.so.3.0.2" are counted under their trailing version number ("1", "3", "2") instead of "so". On Linux most of /usr/lib is named this way, so libraries end up scattered among "Other" rather than in the packages category. These names should count as "so". Other names ending in digits, like split archives ("disk.img.001"), should keep their current extension.

Right now `extensionInto` scans back from the end, up to `longestExtension + 1` bytes, for the last dot and lower-cases whatever follows it. For "libstdc++.so.6.0.30" that gives "30". The extension should come from the ".so" that sits before the version groups. I can't simply skip numeric extensions, because "disk.img.001" would then become "img". So I only recognise one shape: one or more dot-separated runs of digits at the very end, each run preceded by a dot, with ".so" directly before them. If I hit anything else, such as a digit run not preceded by a dot or a non-digit where the next run should be, the name is not a versioned library.

I'll require at least one byte before ".so", so a dot-file like ".so.1" still yields "1". I'll only test for the versioned shape when the last byte is a digit. That keeps the common path cheap and leaves "libx.so.1a" as "1a". The match on ".so" is byte-exact, so it is case-sensitive.

The slow reference `plainExtension` in the tests has to learn the same rule, or the comparison against the fast pass will fail. A regex is the clearest way to write it there. The tests should pin down single and multi-part versions, the bare ".so.1" dot-file, split archives, and a trailing non-digit.